A user who creates an object through a record is left with no rights on it until someone grants them in the rights window. The creator should get full rights on a new, non-hierarchy object. The admin-record test must still prove that u2 cannot grant himself rights, while tolerating the creator's legitimate rights row.

The test currently proves that u2 gave himself no rights by counting every UOA row with OBJ_ID equal to wh and expecting zero. That was sound while no one held rows on a fresh object. TRecObj::Save now posts a UOA row for db().CurrentUserId with full rights and every flag in modelfile::kUoaFlags when it creates a non-tree object. So wh probably already carries a row for whoever created it during setup, and the blanket count would fail for a reason unrelated to what the test checks. The import test needs the same care: it switches to an update-or-insert matching on USR_ID and OBJ_ID, because the copy object may already have the creator's row.

I narrow the count to USR_ID = u2 and OBJ_ID = wh. The claim under test is that u2 does not become a rights holder, and this states it exactly. I keep the coalesce check on USR_ACC for u2 at zero. The later post that only changes u2's own USR_NAME stays as it is, confirming that non-right fields remain his to edit.